Right-clicking in the tree view on empty space below the items should do nothing: no context menu should appear and the current selection should stay as it was. We need a test that pins this down, so a later change to popup handling cannot quietly start showing a menu or moving the selection on such clicks.

The existing TreePageTest cases check the popup when the user right-clicks on an item, including which cascades are enabled. Nothing checks a right-click that lands on no item. The fix is a test that builds the small tree, picks a point near the bottom of the CVEKView (60 pixels in, 20 above the bottom edge), and asserts first that getItemAt returns nullptr there. That assertion guards the premise: if the tree grows or rows get taller, the test should fail loudly instead of passing for the wrong reason. I translate the point to root-window coordinates and send a real click with xdotool, the same way as the other popup tests. That way the whole event path is exercised, not a handler called directly.

To tell "no popup" apart from "popup not yet shown", I register a modal answerer that records any popup and pops it down, so the test can never hang. Then I pump events for up to 1.5 seconds. The test expects the flag to stay false and GetCurrentItem to still equal the item saved beforehand.